The synthetic chest phantom is too regular to pass for a real patient. The fat and muscle of the chest wall are perfectly even around the body, there is no pectoral muscle bulk over the upper front, and there is no fat around the great vessels. Each patient should vary in these ways so the generated scans look plausibly anatomical.

Today the Anatomy struct gives the chest wall only skin, fat, fatLateral, fatLow, muscle, paraspinal and ribBand. In classify, fat thickness depends on the angle only through c squared, so it is left-right symmetric and has no other unevenness. Muscle is muscle plus the paraspinal bump at the back, with nothing over the upper front. The heart has heartFat but nothing describes fat around the great vessels. I am adding three per-patient parameters to the struct. pectoral is a thickness. wallWobble holds four coefficients for the second and third angular harmonics. vesselFat covers the great vessels. All default to zero, so an unset patient keeps today's fat and muscle thickness.

In classify I scale fat by the wobble factor and muscle by two minus wobble, so one side swaps fat for muscle rather than just growing. The pectoral term applies only on the front half (sn < 0). It fades in with z and peaks at intermediate angles. The wobble coefficients need small magnitudes, or the fat or muscle thickness goes negative. The code that samples patients has to fill these fields. Something also has to read vesselFat, which probably still needs doing. A test should check that zero parameters leave fat and muscle thickness unchanged.